Database failure messages are built from the bare error object at every call site, so the shared error-text helper cannot add anything from the failed query or connection itself. Messages should come from the query or connection, so the helper can give fuller context.

In `ParallelLogMenus::empty` and `ParallelLogMenus::load`, a failed `q.exec` fills `*error` with `db::errorText(q.lastError())`. The same pattern runs through transactions, imports, list models and printing code. Because only a `QSqlError` reaches the helper, it sees the driver message and nothing else. It cannot probably add which statement failed or which database it ran against. I could add that context at each call site, but that spreads formatting across dozens of places. Passing the query or database once keeps the wording in the helper. So I pass `q` itself here, and I pass `m_db` where a connection is the source, as in `Transaction::commit`.

The control flow stays the same. Both functions still return false after setting `*error`. I still need to check whether the old error-object form of `db::errorText` should remain for any other caller. A test should fail a statement, for example a `DELETE` on a missing table, and check that the returned text still contains the driver's message.